The weapons page does not follow the interface language. After switching to German, English, French or Spanish, its buttons ("New weapon", "Clear shots") still show the original text, and a weapon created afterwards gets its default name ("Weapon 2") in the original language. I want this page's labels to change with the chosen language. New default weapon names should use the language active when the weapon is made. Names that already exist belong to the user and must not be renamed. Mixed languages on one screen look broken.

The weapons page has the buttons pushButtonNewWeapon and pushButtonOffsetDeleteShots and the list listWidgetWeapons. When a new weapon is added it gets a default name such as "Weapon 1". MainWindow already has SetLanguage(code) for the other pages. On this page the button captions probably don't get retranslated, and the default-name prefix is probably a plain or cached string, not a translation looked up when the weapon is created. I need to check how SetLanguage retranslates the other pages and hook this page into the same path. That likely means retranslateUi on a language change, plus translation files for de, fr and es with the captions and the name prefix.

I look up the default name at creation time through tr() and do not rename the existing list items on a language change. A name the user sees is data, not a label: it may already be edited, and renaming on the fly would throw those edits away. So only weapons created after the switch get localized names. German keeps "Weapon 2", so whatever the German catalogue does for that string, the visible result has to stay English. That catches missing or stale entries. Non-ASCII captions such as "Schüsse löschen" have to arrive intact.

The test is data-driven over de, en, fr and es. For each language it opens a window, switches language, and compares both button texts. It then clicks "new weapon" and checks that item 1 has the localized name while item 0 is still "Weapon 1". At the end it switches back to "de", which is probably the default, so the translator state doesn't leak into later tests if the translator is shared across the process.